The program's messages and table headings are fixed in Chinese. English-speaking operators need the GUI and rt8ctl in English. The language should follow the system locale or an explicit choice. Tests that compare dialog text must still pass in either language, without assuming Chinese.

Today the main-window test compares the dialog texts against msg::PortLost as a fixed string constant. Once messages are translated, a fixed constant is wrong. It would either hold the Chinese text no matter which language is installed, or be fixed before any translator is installed. So the msg entries have to be looked up at call time, and every use, like msg::PortLost or msg::NotOpen, has to call them instead of reading a value. In reconnectsByItself that means both comparisons, the one right after unplugging and the one after the automatic reconnect. The other test files that compare against these messages need the same change. This file's own status checks, such as "等待重新连接" and the meanings text, stay in Chinese because the tests run in the default zh language.

I'm choosing a function over keeping constants and translating them at display time. With a function, the tests compare against exactly what the dialog shows in the current language. The test still checks what it checked before: one port-lost message, and no second one after the line comes back.